When the PostgreSQL primary stops or fails over to a standby, the server's open database connections stay dead and requests fail. The settings also cannot list several hosts and reach whichever one currently takes writes. The server should find the current primary and reconnect on its own between requests, so a failover needs no change of settings and no restart.

Today PgDatabase::connect hands libpq host, port and the other keys, but never target_session_attrs, so a list like "db1,db2" may land on a standby. connectionLost only checks PQstatus, and that stays CONNECTION_OK until libpq reads something. So a handler that kept its PgDatabase only notices the failover when the next statement fails. I'll add a primaryOnly field to PgSettings that maps to target_session_attrs=read-write. The main config sets it, and the read-only report settings leave it off. The dump and restore tools get the same setting through PGTARGETSESSIONATTRS.

For staleness I'll add a non-const idleConnectionLost. It polls the socket with a zero timeout and consumes whatever arrived, such as the shutdown notice or EOF, for at most 8 rounds, then reports the status. Checking before every statement is wasteful, so I'll call it from ConnectionHandler::database() between requests, when no transaction is open. There it drops m_db and reconnects. The reconnect must not be refused by the clientConnected check when the handler was already counted. A test should show that a restarted primary yields a fresh connection rather than an error.